Two test suites each carry their own temporary-folder helper, and the two differ in small ways. I want a single shared helper used by both suites, so a fix or feature lands once and both suites behave the same.

Today qelt::test::TempFolder builds a "qelt-XXXXXX" pattern under TMPDIR, falling back to /tmp, and creates it with mkdtemp. Its destructor calls remove_all only when the path is non-empty. The resource tests have their own class. It uses temp_directory_path with a "zira-res-XXXXXX" pattern and calls remove_all unconditionally, with errors ignored. The qelt class offers operator/, while the resource one offers Write and Count. I will delete both and alias plat::test::TempFolder into each namespace. That keeps existing call sites and ProgramFolder's inheritance compiling unchanged.

The shared class probably needs to cover the union of both interfaces: Path, operator/, Write and Count. It should skip cleanup when mkdtemp failed, and its copy constructor and assignment should stay deleted. The testsupport target also needs linking into both test binaries. A test should pin down that the folder is unique and exists after construction, and that it is gone after destruction.